While the "no mouse found" page covers the main window, the user cannot drag the window by its title strip, minimise it or close it. The page swallows every click. The window's frame should stay usable while the page is up, so the user is not stuck with a window they cannot move or dismiss.

Right now initDeviceInexistenceWidget creates m_noDevicePage as a child of the main window and moves it to 0, 0. Its dark veil then sits over everything, including Title_Widget and the minimise and close buttons of Top_Widget. Because the page is on top, all mouse input lands on it. Hiding the page is not an option, because it has to keep covering the window. Forwarding events by hand would be fragile. Instead, I give the page a way to keep the frame reachable. It gets its own TitleWidget strip over the title area, so a drag there moves the parent window as the real strip does. It also gets a mask that cuts out the two buttons, so clicks fall through to them and they show undarkened.

The geometry has to be in the page's coordinates. I map each widget's origin to the window with mapTo, then into the page with mapFrom. I build the region from minimumButton() and quitButton(), which probably still need to be exposed on TopWidget. The call runs before needDeviceDialogShow. A test should check three things: a press inside each button's rect reaches the button, a drag in the title area moves the window, and the warning panel stays above the strip.